Error details that this database layer adds itself, such as a missing driver, a missing database file, no row found, an unknown field, a value that does not fit its column or a table with no key, are written in English. The user sees them right after the program's Chinese messages, so a Chinese-speaking user gets a half-English error. These details should read in plain Chinese and say what went wrong, with the same names and values filled in as today.

Today each detail constant, from kNoDriver to kBlobSize, holds an English sentence, some with %1 or %2 slots. Where the driver gives no message, this layer supplies one of these, and it ends up in front of the user after the fixed text. I am rewriting each sentence in Chinese and keeping the same slots in the same order, so every caller's arg() chain still fits. I am not adding a second set of texts or a translation step, because the program's other messages are plain Chinese literals too. Some sentences gain a little meaning. kNotOneTable now says that a record cannot be written, since that is when the user meets it. kBlobSize calls %1 the Nth data block, which probably matches how callers fill it in, but I need to check that they pass an index and not a buffer name. I am updating the comment to say the user sees these texts after the fixed ones.

kNotOpen goes away. Before I drop it, I have to search the project for any remaining users. If some code still uses it, that code needs another text or the constant has to stay. Any test that compares these detail texts literally needs its expected strings changed. A test should show that each detail comes out in Chinese with its placeholders filled, for example the driver name in kNoDriver and the file path in kNoDatabaseFile.